In the report preview window, Page Up and Page Down do not reliably page the report. When the page pane has the focus, those keys only scroll inside the current page. Paging should work the same wherever the focus sits in the window: Page Up and Page Down step one page, and with Ctrl they jump to the first or last page. Also, printing to a printer that does not exist currently fails badly. It should instead show a plain message telling the user to set up a printer or save the report as a PDF.

Today the paging keys go to whichever widget has the focus. The page pane, QRPreview, is probably a scroll area and uses Page Up and Page Down to scroll, so the window never turns the page. The thumbnail grid probably does its own thing with these keys too. PrintClick passes the printer straight to report::paintPages without checking that the printer is really there. A missing or unnamed printer therefore turns into an error instead of a useful message.

I will register window-level shortcuts in buildWindow. Page Up and Page Down map to PrevPageClick and NextPageClick, and Ctrl with those keys maps to FirstPageClick and LastPageClick, all in the Qt::WindowShortcut context. A key handler on each child would have to be repeated for every widget that takes focus, and it would miss any widget added later. A shortcut comes before the child's own key handling, so it fixes both the pane and the grid at once. For printing, a printProblem helper in the preview rules returns an empty string when output goes to a named PDF file. It returns the "No printer is available…" text when the printer name is empty or not among the available printers, and a separate "cannot be reached" text when the printer is invalid. PrintClick shows that text with ui::showMessage and returns before painting, and paintPages also goes inside a try block.

The test shows the window and waits until it is active, because shortcuts only fire in an active window. It then generates the report. With focus on QRPreview and again on ThumbGrid, it starts at the first page and checks that Page Down gives page 2, Ctrl+Page Down gives page 3 (so the test report probably has three pages), and Page Up goes back to page 2. Last, it sets NativeFormat with a made-up printer name, calls PrintClick, and expects exactly one message with the exact text.